When a conversion task finishes at the moment the user presses Pause, its job-list row ends up at 100% but keeps the current time and converted size from its first progress report. The row should show the figures the task actually finished with. Otherwise users see a completed job with a wrong duration and output size, which is misleading until the run is resumed or restarted.

The test shows the race plainly. The converter finishes its real work, then holds on until the pause has been requested, so the completion reaches the job list only after the pause is in effect. The finished row should then read 100%, a current time of 00:00:01, and a converted size equal to SizeText of the output file's size on disk. That these figures come out wrong suggests the pause path probably freezes the row's display, or drops or merges later progress reports, while a final completion still gets through and sets the progress cell alone. I still need to find where the window takes in progress and completion events and how pausing gates them. The fix should let a task's final report always refresh every column of its row, paused or not. Skipping the pause gate for the progress column alone would bring back the same inconsistency.

The test has to pin down that order exactly: the task ends after the Pause click, not before it. That is why the converter waits on the paused flag, with a 60-second deadline so a broken build cannot hang the test. After the check, resuming with bsSkinButton12 must still bring the run to allDone, with no dialog messages. This confirms the finished-during-pause task doesn't keep the run from finishing and doesn't trigger an error.